When a machine's time runs out, the alarm box that asks the operator to settle up stops the program until someone clicks OK. While it is open, the other machines' elapsed times and amounts stop updating, and their own alarms cannot fire. The time-up notice should stay in front and take the operator's input, but timing must keep running behind it.

Today LimitAlarm::raise calls Messages::show. The Qt implementation of show builds a QMessageBox on the stack and waits for its answer, so control stays inside the timing tick until OK is clicked, and no timer fires behind it. TimingTick works around this by reading clock.now() again after each alarm. That only fixes the "now" used for the rest of that pass. Every other row still freezes. A second machine running out of time cannot raise its own alarm until the first box is closed. I could lean on the stack box's event loop letting timers run, but then the tick would re-enter itself while it is still running. A box that never blocks is cleaner: I add notify() to Messages. In QtMessages it creates a parentless, application-modal QMessageBox with only OK, deletes it on close, calls show() and returns at once.

Having no parent means the notice outlives whichever dialog was active when it opened. I keep QPointers in notices_ and prune the null ones, so the destructor can delete any still open. The shared default-title logic moves into a helper. Because nothing in a pass waits anymore, TimingTick reads the clock once. Every test double of Messages needs a notify override. The scripted one should record that a notice does not wait, and how many boxes were open before it. A test should check that a second alarm appears while the first is still open, and that ticks keep updating rows.